Today the in-process test services always keep their state in SQLite, so the server's PostgreSQL store, which lets several services share one database, gets no coverage from the existing test suite. I want to run the same tests against PostgreSQL by setting QUORVEL_TEST_STORE=postgresql. Each service should get its own fresh, empty database in a disposable local cluster that leaves nothing behind, and the run should stop with a clear message when PostgreSQL cannot be used.

Right now the TestService constructor opens its store with an empty URL, and the header only describes a service with a fresh data directory. So every test runs on SQLite in that folder, and the server's --database option is never exercised. I want this to be opt-in through an environment variable, so the default run stays as it is. Behind it I'll put one throwaway cluster per test process, started on first use and shared by everyone. Starting a server for every TestService would be slow, so each service gets its own new database in that cluster instead, and its URL goes into a new databaseUrl member. An empty databaseUrl keeps the meaning "SQLite in the data directory". If PostgreSQL is wanted but no cluster comes up, the service must fail hard. Quietly falling back to SQLite would make a PostgreSQL run look green when it tested nothing.

The cluster runs initdb in a temporary folder with trust auth, fsync off and a Unix socket in that folder only. Its edge cases are that PostgreSQL won't run as root, so under root the folder must be handed to the postgres user first, and that the server binaries may not be installed. I'll make the class non-copyable because it owns the folder and the running server. I'll also expose start() and stop(), with stop() as a fast shutdown. That lets a test cut connections the way a server crash would and check that the store copes and reconnects. Alongside this, startServerBinary needs extra arguments so spawned binaries can get a --database URL. I also need to check that background lease handling doesn't race tests that call recover() themselves.